PDF text extraction currently returns one flat string per page. Running headers, page-number footers, footnotes and endnotes are mixed into the body text, so repeated headers and note text break up the document's prose. The extracted body should hold only the main text. Headers, footers, footnotes and endnotes should be kept and offered separately. Detecting them needs each line's position, size and superscript marks, not just its text.

Right now the text layout only gives out Lines(), a vector of WideString, and Text(), those lines joined with CR LF. The page code concatenates Text() into FText. So once layout finishes, all geometry is gone. Telling a header from body text means comparing lines across pages by position and size. Footnotes need note marks, which are small raised words. None of that can come from bare strings. I'll add a line struct that carries the text, the left and right edges, the baseline and size of the line's largest text, its rotation, and a role that starts as body. I'll also record superscript spans as (start, length) pairs into Text. A LayoutLines() method returns these lines. Lines() stays as the texts of those lines, so existing callers keep working.

The per-line steps have to carry this data along. JoinHyphenated merges lines, so it must offset the second line's script spans by the length of the first line's text after the hyphen is removed. VisualToLogical reorders RTL lines, so it should report whether it changed anything; the script offsets are probably not valid after a reorder. The page stores the lines and builds its text from them. Tests should pin down the script offsets after a hyphen join, superscript detection, and that Lines() still matches the old output.